When FFTW plans transforms here it always uses FFTW_ESTIMATE with no prior knowledge, so it can miss faster AVX codelets for the common sizes. Plans should benefit from AVX-tuned planning knowledge where it is available. Planning must still stay as robust as it is now when the FFTW planner aborts.

Right now make_plan installs a SIGABRT handler and arms sigsetjmp. Inside that guard it calls fftwf_plan_dft_1d with FFTW_ESTIMATE, restores the previous handler, and reports a failed allocation through fail_alloc if the plan comes back null. Estimate mode picks plans by heuristic alone, so nothing points it toward the AVX codelets for the sizes we use. The fix is to give FFTW AVX-tuned planning knowledge, probably as wisdom, for this N, direction and pair of buffers before the planner runs. I keep that logic in a separate helper declared in wavelet/planning.h, called adopt_avx_plan(N, in, out, sign), so it stays out of make_plan.

I call the helper inside the sigsetjmp-guarded block, not before it. If importing the tuned knowledge triggers an FFTW abort, the existing handler catches it and the plan stays nullptr. That failure then goes through the same fail_alloc path as any other. The helper must not free or replace the in/out buffers, and it should quietly do nothing when no AVX knowledge exists for a size. It also needs its own implementation file and a build entry, which still need a look. A test should check that planning a supported size still returns a usable plan and gives the same transform output as before. It should also check that an unsupported size still gets a plan and leaves the planner able to run.